The test sources do not match the project's formatting conventions. Long string literals and calls run past the column limit, and argument wrapping is inconsistent: some calls hang continuation lines off the opening parenthesis, others break after it. I want these files reformatted to one consistent layout, with no change in behaviour, so that future diffs stay clean and an automated format check passes.

In this fixture's SetUp, the loadWith call starts its concatenated UTF-16 SQL literal on the same line as the opening parenthesis. The continuation lines are then aligned under that literal with deep hanging indentation. Other test and benchmark files do the same thing, and some lines there run past the column limit. This is purely a layout problem. The SQL text, the _s suffix and the following selectItem(1) call all stay exactly as they are.

I'll follow what the formatter produces. For loadWith, that means breaking right after the opening parenthesis and indenting each literal piece one level. Elsewhere it means splitting over-long QStringLiteral arguments at the limit and moving editAndLeave arguments onto their own line after the opening parenthesis. I won't hand-tune the wrapping, because the goal is output a format check reproduces, even where it splits SQL at awkward points. The edge case is keeping the concatenated text of every split literal byte-identical, trailing spaces included, so the concatenated SQL doesn't change. No new test is needed; the existing fixtures and benchmarks should behave the same.